When a sidecar uncertainty file is refused, the picture-rendering path (--render --uncertainty) and the export command each describe the refusal differently. The export command says only that the file cannot be used and gives no specific reason before the detail. Both should say the same one-line reason, naming the file and what does not match the result.

Form2 keeps the loaded result's ViewerUncertainty, but it drops the reason when the sidecar is refused. RenderPicture therefore falls back on whatever `message` it already has, passed through CommandLineText, and its wording differs from the export path's. ExportCommand builds its own "不確かさファイル X を使えません" and attaches the raw RefusalReason as detail, so the Japanese part never names the mismatched field.

I'll keep the refusal line next to the uncertainty in Form2, as a QString that LoadResult sets from the sidecar through UncertaintyRefusalLine. I'll expose it through a const accessor that returns an empty string when nothing was refused. RenderPicture will prefix it with "--uncertainty：", and the export path will use the same line with its "CSV には線量だけが入ります" suffix. The missing-file message stays as it is. Tests should pin that --render and --export on a sidecar from another run both begin with "不確かさファイルを使えません：twin.err ". The warnings should name the mismatched field and still end with the 詳細 detail.